The `report` command can only write a fixed-width print file through `report text`. A host can also produce an HTML table report from the same column format and recordset, but the command line gives no way to try that, check it or preview it. I want a `report html` subcommand. It should take the same format, data, queries, titles, serial number, preview and output arguments as the text report, plus a choice of landscape pages. Cell data must come out HTML-escaped. With preview, the result should open in the HTML viewer. The text report must keep working exactly as it does today.

Right now `main` builds one `report text` subcommand and hangs every option on it: `--format`, `--data`, `--sql`, `--format-sql`, `--title`, `--lines`, `--serial`, `--pitch`, `--preview` and the positional `out`. Each of these writes into a single `ReportOptions`, and then `runReport` is called if `*text` is set. The `ReportOptions` object is declared after the text subcommand. On the runReport side, the code loads the format, collects the data and output variants plus five title slots, and then appends the Text_Rpt-specific arguments.

Most of the arguments for an HTML report are the same as for the text one. So I am moving `reportOptions` above both subcommands and registering the shared options on each of them in a loop over `{text, htmlReport}`. I prefer that to copying the block, which would let the two drift apart. Only `--lines` and `--pitch` are meaningful for the print file, so they stay on `text`. Only `--landscape` belongs on `html`. The shared `--title` help loses its text-specific remark about double width and the page-number line, because that describes Text_Rpt only. Both subcommands write to the same struct, and `require_subcommand(1)` on `report` means only one of them runs, so they don't interfere. After parsing, I set `reportOptions.kind` from `*htmlReport` and call the same `runReport`. A top-level `html` command already exists, which is why the local variable is named `htmlReport` and not `html`.

Several other pieces have to change with this. `ReportOptions` needs a `kind` field, defaulting to `ReportKind::Text`, and a `landscape` flag. `runReport` has to branch to HTML_Export and pass serial, no preview, centred headings, empty fonts, zero character width, and "L" or "P". The "next serial number" message reads `args[8]`, whose position matches the Text_Rpt argument layout, so it should be printed only for text reports. With `--preview`, an HTML report should go through `runBrowse` and not `runPreview`.

The test should set up a small SQLite database with data containing `&` and `<...>`, run an HTML report, and check that the data cells come out escaped while the title is passed through as the host's markup. It should also check that the formatted final total appears. The existing text-report test covers the text path, which still defaults to Text.